The time budget for a "go" command has two problems. When our clock is nearly empty (under 30 ms, zero, or negative), the engine still gets the smallest positive budget and may start a search it cannot afford. It should instead get a budget that is already spent, even when an increment is given. Second, some GUIs send clock values with a fractional part. These should be read with the fraction dropped, while malformed numbers such as "1.", ".5" or "1.x" still count as absent.

Right now the budget computation clamps everything small to 1. That includes "wtime 50", "wtime 0 btime 60000" and "wtime -500". A budget of 1 ms still looks like time to spend, so with a clock of zero or less the engine may start searching when it should not. I want a separate result, -1, meaning the budget is spent from the start. It applies when the side to move has less than 30 ms, or nothing, or less than nothing. The boundary is exact: "wtime 30 winc 1000" still gets the minimal budget of 1, and "wtime 29 winc 1000" gets -1. So the increment does not rescue a clock below the threshold. Anything that reads the budget and might treat a negative value oddly still needs a look.

On parsing, a value that is not a number leaves its field absent, and the next token is read as a word. A value like "10700.5" currently probably falls into that case. That loses the clock entirely, and the engine falls back to the no-clock budget. I'd rather accept one decimal point with digits on both sides and truncate to whole milliseconds. Then "wtime 10700.5 btime 10800.25" should give a budget of 29 for white. I won't accept a looser float parse, because "1.", ".5" and "1.x" are better treated as garbage than guessed at.

The tests should pin down the exact 30/29 boundary, with an increment present. They should check that zero and negative clocks give -1 and that fractions are truncated. They should also extend the bad-value line so that movetime, btime and winc stay absent or zero while neighbouring words still parse. The huge-number case should keep saturating at the same value.